Today the grid renderer can only colour a picture one way: each sample's escape step is looked up in the palette's bands. There is no way to plug in another colouring, such as a smooth colouring that needs how far past the escape radius a point landed, or a distance-style colouring that needs the derivative. Callers should be able to choose how samples become colours, keeping the bands as the default, at every precision and with supersampling. Callers should also be able to follow a deep picture's reference-orbit progress, so the long-deep-picture cancel test can time its cancel reliably.

Right now `GridRenderer` keeps a table `m_colourOfStep`, rebuilt in `PrepareColours` whenever `SameColours` sees a change in max iterations, colour count, inside colour or palette. It is capped at `kMaxColourTable` entries, and steps past the end fall back to `PointColour`. `ComputeSteps` only ever produces `int32` steps, and the task loop in `RenderRows` turns each step into a colour through `colourOf`. Without supersampling the steps are written straight into the output block and overwritten in place. With supersampling a task grabs a buffer through `TakeScratch`, which spins over `m_scratchBusy` atomics, and returns it with `GiveBackScratch`. Nothing beyond the step count reaches the colouring, so the step count is the only thing a colouring can work from.

I want a `Colouring` object owned by the renderer. `SetColouring` takes a `unique_ptr` and falls back to `BandsColouring` when handed null, and the constructor starts with bands. The object states the fields it needs through `Fields()` (escape norm, derivative), gets `Prepare(state)` once before the threads start, and colours a run of samples with `Colour`. The band table and its caching move out of this file into the bands colouring, probably behind the same check `SameColours` made. Only the fields a colouring asks for get written. So the kernels, and the deep `EscapeSteps`/`EscapeStepsAt`, now take a `SampleRecords` of pointers rather than a bare step array, and a null pointer means "not wanted". `ComputeSteps` becomes `ComputeSamples` to match. Those kernel and deep signatures need updating elsewhere.

The extra buffers are needed even without supersampling, so scratch can no longer hang off `n > 1`. `PrepareScratch` now always runs. It grows the steps buffer only when supersampling and the escape-norm and derivative buffers only when `Fields()` asks for them. I am replacing the spinning take/give-back slots with one `Scratch` per pool thread, sized from `m_pool->Threads()`, and switching `Run` to `RunOnThreads` so the task knows its thread index. That removes the busy flags and the spin entirely. It does mean the worker pool has to offer a thread-indexed run, which needs checking. `ScratchRecords(thread, steps)` builds the record: it uses the output block for steps when `n == 1`, otherwise the thread's own steps buffer.

Order inside a task matters. The iteration sum has to be taken over the steps before colouring, because `Colour` writes its result over the steps. When `n == 1` it writes into the output block, and with supersampling it writes into the same scratch, reinterpreted as `uint32`. The averaging loop then reads those colours through `m_light`. For this to work, `Colour` must accept an output that aliases `samples.steps` and must read each step before it writes that position. I will note that contract on the interface.

Separately, `DeepRenderer::Prepare` gains an `OrbitProgress` pointer, and the renderer passes it only when `m_orbitProgress` is non-empty. The cancel test used to set its flag right after the thread began. That might land before the orbit loop even runs, so it did not really prove the loop stops mid-orbit. With progress reports the test can wait for a few stored values under a deadline, cancel, and then check that at most one more value was stored.

Tests should pin down several things. The default colouring must give the same pictures as before, at float, double and deep, with and without supersampling. A step-as-colour test colouring should receive exactly the fields it declares, with null for the rest. The iteration counts must be unchanged. The orbit-progress cancel timing needs its own test. After a cancel, the renderer must still draw the same pixels as a fresh one.